The gallery, listview, menu and treeview pages each carry their own copy of the same logic. Each one builds its rows, keeps the page and toolbar intact if reading rows fails, and reports that failure only after the page commands are set. Each one also places its table in the content area, forwards a command to the holder, and runs the submit command when a row is picked. These copies have already started to drift in small ways. I want one shared behaviour on the common page base, so that a fix lands on every list-style page at once. No page should change what it does.

At present every `viewDidLoad` wraps its build step (`initListView` or `initTreeView`) in a try/catch. It saves the exception in a `std::exception_ptr`, calls `holder()->setPageCommands()` anyway, and then rethrows, so the toolbar survives a bad row read. Each `initListView` makes a table from the content frame, clears the background, sets the page as data source and adds the table to the content view. Most pages then call `followSizeOf`, but the gallery uses a `GalleryTableView` that is taller by `kTableOverhang` and never follows content size. Each `commandAction` forwards to `doCommand`. Each `didSelectRowAtIndexPath` looks up `getSubmitCommand()` and runs it only when it exists and its ID is not -1. The treeview already writes that test positively; the others return early.

I'm moving these pieces onto `Portlet2`. One helper takes the build step as a callable and keeps the order: build, set commands, rethrow. Frame and placement become helpers, and placement takes an explicit sizing choice rather than always following content, because the gallery must stay fixed. Its overhang becomes a negative shortfall, which gives the same height. The treeview computes its own frame from the screen, so it uses only the placement helper. The per-page `commandAction` overrides go away, and that relies on the base version forwarding to the holder. I still need to check that `Portlet2::commandAction` does this, perhaps through `runHolderCommand`. I passed over a template-method hierarchy, because the build steps and frames differ too much between pages.

Tests should check three things. First, a throwing build still sets the page commands, and the same exception still reaches the caller. Second, the gallery table never follows content size while the other three do. Third, a submit command with ID -1, or none at all, does nothing on selection.